The database tests, like several other test suites, depend on a process-wide format setting, and each fixture has to reset it to the German defaults in SetUp and TearDown. That reset is easy to forget. It hides which tests actually depend on formatting, and it ties them to global state. Opening a TDBase should now take its format settings explicitly, the way money and hint formatting now take them as an argument. The tests should state the German settings they expect instead of resetting a global, so that they stay independent of what other tests set.

Right now PelmoraDbTest overrides SetUp and TearDown only to run `Format() = FormatSettings{}` before and after each test. Every place a test reopens the written file, it builds a `TDBase db(path)`, and that object probably reads decimals and dates through the global Format(). The fixture exists so that whatever an earlier test put into the global cannot leak in. The prepayment and hints suites carry the same two-line reset, and the report suite carries it in SetUp only. The shared FormatTest fixture header is just a gtest class doing the same thing, plus a kPoint constant.

The root cause is the hidden dependency on process-wide state. Formatting is moving to take its settings explicitly: FormatCents, FormatMoney, PrepaymentStatus and PlausibilityHints all take a FormatSettings argument now. TDBase should follow, so its constructor takes the settings the database layer uses to turn field values into text. Once every call site passes settings in, the reset has no job left. I can delete the SetUp/TearDown pair here and keep only the Columns helper in the fixture.

I could keep the fixture and also pass settings, but then the tests would still look as if they depended on the global, and a missed call site would stay hidden. Dropping the reset is the better check: if something inside TDBase still reads Format(), a test that ran after one changing the global would show it. The header keeps its path but turns into a plain constants header. It gains `kGerman`, a default-constructed FormatSettings, which is also the settings' default, next to kPoint. So this file includes "tests/util/FormatTest.h" instead of "util/FormatSettings.h", and every `TDBase db(path)` becomes `TDBase db(path, kGerman)`. I need to check that the writer side, PelmoraDb, doesn't also read the global. Its constructor takes only a path and a schema, so it probably doesn't format text, but that still needs a look.

The expectations here depend on formatting only indirectly. FieldValue("n").Text() giving "1", "3" or "100000" is integer text, and ToFloat of the sum is compared against 337500.0. FieldText of "DE123" is a plain string. German settings keep these as they are. Passing kGerman explicitly is still the honest choice, because a future assertion on a decimal field would otherwise get whatever the constructor defaults to, if it has a default at all.

Other code has to change along with this. ReportTest's Lines helper builds a TDBase and needs kGerman. Its SetUp shrinks to setting db_. The other suites drop their fixtures and switch from TEST_F to TEST, and the production TDBase constructor and its callers need the new parameter too. For tests, the round-trip and batch cases already check the reopened database. What should be pinned down is that they pass without any global reset, and ideally that a TDBase opened with kPoint renders a decimal field with a point, which shows the settings argument is really used.